When a test's questions change, for example through an undo or by editing a question elsewhere, the grade scale editor reloads its rows from the test. Any row the teacher is still typing is lost. The editor also counts the test's maximum points on every question change, even when the scale is in percent or the editor is hidden. Rows being typed should survive a change of questions, and the points should be counted only when a points scale needs them.

At present TForm1 answers questionChanged, questionsInserted and questionsRemoved by calling ShowGradeScale(true). That probably goes back into setScale(ranges, percentage, maximumPoints), which refills the table from the test's stored ranges. So a half-typed third row, or any unsaved edit, gets replaced. The maximum is passed in as a number, which means the caller sums every question's points on each keystroke in a question, whether the bounds are percent or points and whether the page is visible. I want setScale to only show a test's scale. A separate recheck() should run Check() on the rows as they stand, with m_filling set so nothing is handed on. The maximum becomes a std::function, set once through setMaximumPoints. problems() asks it only when percentage() is false, and btnAddRowClick asks it only for a points bound. recheck() defers while the editor is hidden, by flagging m_recheckWhenShown, and showEvent runs it on showing. setScale itself goes through recheck so that the same rules apply.

The form connects the question signals straight to recheck and calls setMaximumPoints. Tests should pin down three things. A typed row survives recheck against a new maximum (13 pkt appears and nothing is emitted). A percent scale never calls the counter across rechecks, edits and added rows. A hidden editor checks the points when it is shown.